The song-list controllers (search, collections, trash) are tied to the concrete main window and its left and middle columns. They cannot be built or tested against any other shell. They should depend only on a narrow song-lists interface, so the window layout can change without touching them.

Right now `SearchController` takes a `MainWindow&`. It parents itself to it and connects to `LeftColumn::searchRequested` through `window_.Left()`. `RunSearch` reaches the hit list, scope chooser, field and status label through that column, and it disables and re-enables the window itself. `Of` only accepts a `MainWindow`. The controller needs very little of the window: the search page widgets and a top-level widget to disable, refocus and parent to. So I am switching the reference to a `SongListsHost`. Its `Search()` returns the `SearchPage` that emits `searchRequested`, and `HostWindow()` serves as the QObject parent and the widget to disable. `Of` takes any `QObject`, because it only does a `findChild` by object name.

The collection and trash controllers get the same treatment. Wiring that belonged to the window, such as the toolbar, context menu and editor buttons, moves to the shell. A test should build a host without `MainWindow` and check several things: a search request runs `RunSearch` and fills the hit list; the window is re-enabled afterwards; focus returns to the widget that started the search; and `Of(*host->HostWindow())` finds the controller.